The programme guide grid gives no way to find out what a block or command mark is without clicking it, and clicking jumps away to the channel schedule. Narrow blocks, and marks on command channels, have no room for their names. Hovering over a block should show its title, its start and stop times and the channel schedule row it comes from. Hovering over a mark should show the command's text and time, and empty space should show nothing. The hour lines are also spaced badly at some zooms: they should sit as close together as their labels can still be read.

Right now `SourceAt` does two jobs at once. It finds what lies under a point, and it turns that into a ChSched id and a row number from 1. It checks the row's lowest strip first, or the whole row on a `CommandsOnly` channel, for a mark within 3 pixels of the point. After that it binary-searches the channel's blocks by time with `upper_bound` and checks `t < Stop`. A hover hint needs the same lookup but different fields: title and times for a block, text and time for a mark. I don't want a second copy of that hit-testing logic.

So I'll pull the lookup out into a private `ItemAt` that hands back const pointers to the `TEpgProgramme` or the `TPlanCommand` under the point, at most one of them non-null. `SourceAt` becomes a thin wrapper. It copies `SourceID` and `SourceRow + 1` from whichever item was found and still returns false when the id is empty. That keeps the click behaviour as it is: the mark still takes precedence over the block, the 3-pixel tolerance stays, and the gap between two repetitions still opens nothing. The pointers point into `FGrid`, so they are only valid until the grid is replaced. That is fine because both callers use them at once.

For the hint I'll add a public `HintAt` that returns a QString. A mark gives its text, a newline, and `Clock(Time, true)`. A block gives its title, a newline, start–stop, and "Channel schedule row N", where N uses the same +1 numbering as the click. Nothing under the point gives an empty string. I'm making it public rather than building the text inside the event handler so a test can ask for the hint directly, without faking tooltip events.

To show the hint I'll override `event` and handle `QEvent::ToolTip`. I read the `QHelpEvent` position, call `QToolTip::showText` at its global position, and call `hideText` when the hint is empty, so a stale tip doesn't hang on over empty space. I return true in both cases. I could have set a static tooltip per region, but the content depends on exactly where the pointer is, so answering the event is simpler. This needs the QToolTip include, and the header has to declare `event`, `HintAt` and `ItemAt`.

The hour lines currently step by 1 hour when `FPph >= 40`, by 3 hours when it is at least 10, and otherwise by 6. The comment still talks about a stronger line every six hours, while the loop already strengthens midnight. The fixed thresholds leave some zooms with lines squeezed or spread further apart than needed. I'll pick the smallest step from 1, 2, 3, 6 and 12 hours whose width, `hours * FPph`, reaches 64 pixels, and fall back to 24 hours when none does. A day step still lands on midnight as long as the start aligns. That depends on `FGrid.From`, which the loop offsets from, so that alignment probably holds but is worth a glance. I'll fix the comment to say midnight.

The existing test already locates a block by its `BlockRect` and clicks it. I'll add checks that `HintAt` at the rect's centre starts with the block's title followed by a newline, and ends with "row" and `SourceRow + 1`. That pins the title, the row numbering matching the click, and the order of the parts, without tying the test to the exact clock format or the dash character. The gap case could also assert an empty hint.